When a file that is not UTF-8 is refused because its code page cannot be told, the error always says "no code page reads its words as names". That is also said when two code pages read the text equally well into different names, which misleads the user. The message should name the two rival code pages, so the user knows which --encoding to state.

Today untold() takes no arguments and returns one fixed sentence. Both callers, fileText here and tellCodePage in the vCard reader, call it with no arguments and give Problem::at only guess.line beside it. The guesser refuses for two different reasons: no candidate reads every word as names, or two candidates tie on bad, cover and quality yet produce different text. I am making the guess carry the names of the tied pair in first and second. Then untold(first, second) can pick the reason. An empty first means the old "no code page reads its words as names" case. Otherwise it says "it reads as well in X as in Y, as different names". The outer sentence and the list of --encoding examples stay the same, with the reason filled into a %1 slot.

The parameters default to empty QByteArrays in the header, so any caller I miss still gets the old wording. I still need to search for other calls. The names are ASCII code-page names, so fromLatin1 is enough. The tests need the untold template to take an argument. The "windows-1250 or windows-1257" row must expect both names in that order, and the "no code page" row must keep the old reason.